The project repeats the same small text helpers in many places: ASCII lowercasing, case-insensitive prefix checks and splitting text into lines. The copies differ slightly and can drift apart. They should share one definition so every caller behaves the same and is easier to maintain.

Here `StartsWithNoCase` uses its own `Lower` in the anonymous namespace. It returns false when `s` is shorter than `prefix`. Otherwise it compares the lowered bytes of `s` with the bytes of `prefix` as they stand, so it only works when the prefix is already lowercase. Other files have their own lowercasing copies, and the case-insensitive `SameName` sits among the mail-format helpers. Since `SameName` is moving into a shared base text header with the other helpers, I will include that header here, drop `Lower`, and have `StartsWithNoCase` compare `s.substr(0, prefix.size())` with `prefix` through `SameName`. Writing a new loop would only make another copy.

For edge cases: `substr` clamps when `s` is shorter, and `SameName` checks both lengths, so a short `s` still gives false. An empty prefix still gives true. One thing does change. `SameName` lowers both sides, so a prefix with capital letters now matches where it used to fail. The callers probably pass lowercase constants, but I should check them. A test should cover mixed-case input, input shorter than the prefix, and an empty prefix.